A run processes its records with no way to say how many workers to use, and it does not pick a sensible number for the machine by itself. Users want a `--workers N` option, also accepted as `--workers=N`, that takes a whole number within a fixed limit. They want clear errors for zero, values over the limit, negative numbers, junk text, or a missing value. When no count is given, the run should follow the available cores. It should also stay within what available memory can hold, so big machines go faster and small ones do not run out of memory.

Today parse_run_options walks the arguments from index 3 and handles --shard and --skip-done. Every option it sees sets options.given, and that flag decides whether a records line is printed. A worker count changes no output, so --workers must be handled before given is set and must leave it untouched. I'll accept both the spaced and the "=" form. I'll reuse parse_count, the way parse_shard uses it. The count is refused when it is below 1 or above max_workers, and the message names the range and quotes the offending text. With no value after --workers, the message drops the "got" part, in the same way that a bare --shard reports only "--shard expects K/N".

For the default, default_workers takes the core count and the available memory as plain numbers, so it stays a pure function that tests can drive directly. The real values come from the new available_cores and available_memory in the POSIX and Windows platform code. The function starts at one worker per core and treats zero cores as one. It caps the count at half the available memory divided by worker_memory, and it skips that cap when memory reads as 0, meaning unknown. Finally it clamps the result to between 1 and max_workers. Clamping after the memory cap means a tiny machine still gets one worker, not zero.

The tests should pin down both forms of the option, that --workers alone leaves given false, and each kind of refusal with its exact text. For default_workers they should cover a limit set by cores, a limit set by memory, very low memory falling back to 1, zero cores, unknown memory, and the top clamp. A separate look is needed at where workers is used, where 0 probably means "use the default".